The offline renderer has no way to start from one of the plugin's factory presets. Users must save a state file first or pass every parameter by hand. They want to load a factory preset by name (`--preset`, any case) and have `--state` and explicit options override it. They also want `--list-presets` to print the available names and exit.

Right now `applyParameters` does two things in order. It loads `o.state` if one was given, through `readStateFile`, and then it applies the explicit parameter values. So a preset has to go first, ahead of the state file: I look it up with `factory_presets::find(o.preset)` and push its `stateBlock()` through `setStateInformation`. Later layers then override it, as the usage text promises. The parser has already checked the name, so at this point `find` returns null only when no preset was asked for, and the step is skipped. An unknown name stops at parse time, and the error lists the valid names.

`main` needs a `listPresets` branch right after the help branch. It prints `factory_presets::names()` one per line and exits. The parser returns early for this flag too, so no input or output paths are needed.

Tests should cover:
- the preset's values are applied;
- `--state` and explicit options override the preset;
- a differently cased name still loads;
- `--list-presets` prints the names and exits with status 0 without an input file.